When an installer sends Program Manager a batch of commands and one of them fails, whatever the earlier commands created stays behind. The usual case is a group that gets created and then an item that cannot be added, which leaves an empty group in the desktop menu. A failed execute should leave no trace of what it made.

Installers also need a way to learn beforehand whether a program's DOS path can be started from the desktop at all. A path containing "%" cannot be started, so the installer can warn about it instead of failing partway through.

Today `Execute` parses the command text and runs the commands through `std::all_of`. That stops at the first `Run` that returns false, but nothing undoes the earlier ones. A `CreateGroup` followed by a failing `AddItem` therefore leaves its `.directory` and menu files on disk, and an `AddItem` that wrote an icon before the desktop entry failed can leave the icon behind. I want the whole execute to behave as one step. So I replace `all_of` with a loop that collects every file the commands create into a `shell::MadeFiles` list. `Run` passes that list on to `shell::CreateGroup` and `shell::AddItem`, and on the first failure I call `shell::RemoveMadeFiles` and return false.

Tracking files on this side, rather than trying to work out afterwards which group to delete, works because the desktop-menu code can note a file only when no file was there before it wrote it. That means files that already existed, such as an earlier group of the same name found again, are never deleted by a rollback. The header comment promises this: no group is left empty by a failed command. `ShowGroup` only finds a group and makes nothing, so it needs no list. The header also says a second item of the same title is now a second item, as in Program Manager. That probably means `AddItem` stops matching an existing entry by name when it picks a stem, and the desktop-menu side needs a look to confirm it.

Second, I add `ShellUnlaunchableCharacter` for the installer. A desktop looks up the program of an Exec line before it turns "%%" back into "%", so `AddItem` has to refuse such paths. The function returns '%' when either the DOS path or its host path from `HostPathOf` contains one, and 0 otherwise. I check the host path too because the mapping to the host could bring a "%" in. Tests should pin down four things. A `CreateGroup` followed by a failing `AddItem` leaves no new files. A group that already existed survives a failed execute. A fully successful batch keeps everything. And the function answers '%' for a path with "%" and 0 for one without.